The C++ sources do not follow one consistent style. Includes are written relative to the including file's own directory, so where a header lives depends on where it is included from. Brace placement and array-initializer wrapping also vary from file to file. We want the whole tree, including test support code like the EGL offscreen helper, to use project-root-relative include paths and a single mechanical formatting style. That keeps headers easy to locate and keeps future changes free of whitespace noise.

Right now this file includes its own header as a bare "EglOffscreen.h". That only resolves because the compiler searches the including file's directory. The other sources I'm touching do the same with OffscreenContext.h, EglTestContext.h and DistortionMapPixel.h, so I'm switching them all to paths from the project root, such as "tests/support/EglOffscreen.h". That depends on the project root being on the include path for every target that compiles these files, tests and tools included. I still need to check the build configuration, probably the test and tool target definitions, before I rely on it.

The rest is formatting only, and it should be produced by the formatter rather than edited by hand. Long EGL attribute arrays that don't fit on one line get one element per line. That breaks up the key/value pairing visually, but a formatter config applied tree-wide beats hand-tuned exceptions. The shorter contextAttributes array packs onto the first line, with EGL_NONE wrapped to the next. In the other files, brace placement and the namespace-closing comment spacing change too. None of this alters behaviour: the attribute values, their order, and the fallback to a null config for EGL_KHR_no_config_context all stay the same. No new test is needed. The existing GL tests and the benchmark just have to still build and pass, which shows the includes resolve.